Keyboard users cannot reach the update link on the Connection tab of the options dialog in one step. Tab stops on the label first, and only a second Tab selects the link. Arriving by Tab should select the link at once, and Enter should then follow it, as the main and About windows' links are meant to.

In build_connection_tab, LL_Check_Update_ comes from add_label. It is set to rich text with setOpenExternalLinks, so the shell opens the download page. As a plain QLabel, Tab focus lands on the label itself, and the link is selected only with a further Tab. That is the extra stop. The shared helpers are gaining add_link_label, which builds a QLabel subclass. That subclass turns on keyboard link access and, on Tab or Backtab focus, passes the focus straight on so the link is selected. Here I only need to swap the factory call. The existing setOpenExternalLinks, setTextFormat and setWordWrap calls stay as they are and still apply, because add_link_label returns a QLabel*.

The same swap is happening for LL_Update_ and L_Quorvane_ in the main window. I should check whether other link labels, such as the About window's L_Web, go through the helper too. The new LinkKeyboard test covers the main and About windows. I could add an options-dialog case to it, probably on the Connection tab, checking that one Tab from the preceding control focuses the link and that Return emits linkActivated once, with its connections dropped so no page opens. The Enter-key fixture is being made to skip QLabel when it picks a starting widget.